Two copies of the program can run against the same data folder, and since each keeps its own in-memory sets of duplicate cards, both can write the same card twice without noticing. A second copy started on a folder already in use should say so plainly and close before touching any data. Work cut short by a crash or kill should also stop leaving debris: half-written backup archives, restore and backup side folders, staged copies, and stale database journals that could be replayed onto a freshly installed database. Each start should clear them.

Today nothing stops a second process from opening the same program folder. The only cleanup of interrupted work is a local helper in the backup code, removeLeftovers, which runs only when a backup or restore begins. It deletes libzip's partial archive (BackupBingo5.zip followed by a six-character suffix) and directories under tmp named backup-* or restauracao-*. Its own comment assumes "only one program runs on a program folder", but nothing enforces that. It also misses other debris: an event folder moved aside for deletion, a tmp/install staging area, and .copia_* safety copies under tmp and under each BINGO_* event's tmp.

I'll enforce the one-copy rule with a QLockFile in the program folder, taken at startup before anything opens the data. I'm not using a shared-memory or local-socket single-instance check because the rule is per data folder, not per machine. The lock file sits next to the data it protects, and QLockFile already stores the holder's PID. I set the stale lock time to 0 because a copy can stay open for days and a time-based staleness would let a second copy take over from a live one. With 0, only a holder that is no longer running makes the lock stale, and tryLock takes it over. Holders live in a function-local static map keyed by the cleaned absolute path, so repeated calls within one process return true. The map's destructor deletes each lock only if its file still exists, because a folder already removed has nothing to unlock.

The failure modes need care. LockFailedError means another copy really holds the folder, so the function returns false and the caller shows programAlreadyOpenText, sets refused on the started manager and returns early. Permission or unknown errors mean the folder can't be written at all. installProgramFolder already reports that in its own words, so I return true there rather than show a misleading "already open" message. I call mkpath first so a brand-new folder can hold its lock before installation.

The cleanup moves into the program-folder code as clearInterruptedWork so startup can call it once the lock is held. Backup and restore keep calling it too. It uses pattern-matched removal of any entry type. A symlink is removed as a link and not followed, a directory is removed recursively, and any other file is simply removed. The partial-archive regex stays anchored, so only the exact libzip shape goes and the real BackupBingo5.zip is never touched. The per-event scan skips symlinked event folders.

Separately, installProgramFolder renames a staged database into place. If a -wal, -shm or -journal from an earlier database is left beside the target, SQLite would replay it onto the new file. I remove those three companions before the rename. The header needs declarations and comments for the new functions, and the backup file drops its removeLeftovers in favour of the shared one.

Tests should cover these cases:
- A second lock on the same folder from another process fails, while a repeat call in the same process succeeds.
- A lock left by a dead process is taken over.
- An unwritable folder doesn't report "already open".
- The cleanup removes the matching entries, including symlinked ones as links, and leaves BackupBingo5.zip and an off-pattern name such as a longer suffix alone.
- Installing over leftover -wal and -journal files yields a clean database.